The appointments benchmark only times the month view: showing a month and paging to the next one. It never times opening the appointments window itself, although every opening also runs the expiry purge over the whole store. That cost grows with the number of past appointments and could get slow unnoticed. I want a row for opening the window on a month after all the generated appointments, with a target of 300 ms or less. Row labels should also no longer embed data-dependent counts, so the rows read the same at every data scale.

Right now the program copies the Data.db, prints the number of appointments to stderr, and then repeats a loop that times showing a month and paging forward in the monthly planner. It writes two FILA rows. The "mostrar" row puts the 30,000 total and the number of appointments in the grid into its label. The data generator can run at other scales, so that label changes with the data. It would no longer line up with the same row from another run, and the figure it quotes is wrong at any scale other than 1. The count is still useful, so I will print it to stderr and keep the label fixed, as the agenda and accounting benchmarks now do.

The missing measure is the opening. Each TFCitas construction runs the expiry purge. The heaviest case is when every stored appointment lies in the past and the shown month has none, as for a user who looks ahead. That isolates the purge from painting a full grid. So for each repetition I set ConfigUsuario.TXCitas.TipoVisor to 0 and build a TInicioCitas whose Hoy is 14 June 2027 plus the repetition index, with FechaMes equal to Hoy and a 1024×720 size. I then time constructing the window, showing it and one processEvents. Shifting Hoy by v gives each run a slightly different day, so no run reuses the previous run's exact starting day. I am assuming that date falls after everything the generator writes, and I should check that against GenerarDatos. I report the median to stderr and as a row with a "≤ 300 ms" target, the same bound the accounting window's opening uses.

I could fold the opening into the existing month loop. But that loop starts from a month with appointments, so the purge cost would mix with grid painting and neither would be readable. A separate loop placed before the month measures keeps the two apart. The window is a local object, so each repetition constructs a fresh one and destroys it at the end of the iteration.

The header comment must now describe the opening and the purge, and note that the 30,000 figure holds at scale 1. The other benchmarks are moving to a per-scale target with medida::Objetivo, but I will keep plain targets here for now. What a run should pin down is that the opening row appears with a stable label, its median stays under 300 ms, and the month-view labels no longer carry counts.